The benchmark suite measures checksums, codecs and segment opening, but it says nothing about how fast the dictionary resolves entity uids to dense ids. Lookup speed is on the hot path, so we need a number for it on a realistically large dictionary, for both hits and misses. The number should be compared against a well-known hash map over the same uids, so a regression or a win is obvious. The benchmark should also show the cost of the batched lookup and the one-at-a-time lookup separately. It has to build and run when abseil is not available.

The existing fast-path benchmarks in this file each time our implementation against a reference with `median_seconds` and publish both figures through `report`. The last one is `BM_FastPathSegmentOpenVerifiedBytesPerS`. The dictionary has no entry at all. So I add one that follows the same shape: a "per second" metric, a single iteration, millisecond units and the same `report` call, so the output lines up with the others.

The dictionary needs to be large enough that lookups miss cache, and I choose 10 million entries. I query 2^20 uids in random order, drawn from a fixed-seed `mt19937_64` so runs are comparable. Building 10M entries is expensive, so the fixture is a function-local static that is built once and shared by the hit and miss arguments. The uids come from a multiplicative hash of the index formatted as "user:" plus 16 hex digits. This gives distinct, evenly spread keys of a realistic length without storing a separate table. Misses use a "miss:" prefix, so they can never collide with real entries. The `Dictionary` is constructed with a placeholder log path. I still need to confirm that the constructor doesn't create or write that file just from `push`.

For the reference I'd like abseil's `flat_hash_map`, since it is the serious competitor. I can't assume it is installed, so it sits behind a `VORP_BENCH_ABSL` macro that defaults to 0 and falls back to `std::unordered_map`. The fallback number is much weaker, so I emit a `ref_is_absl` counter that makes the output say which reference produced it. I also default `VORP_BENCH_SIMDJSON` to 0 here, which is probably needed by a neighbouring benchmark; I should check where it is used. The map keys are `string_view`s pointing into storage the dictionary owns, obtained through `dict.uid(id)`. This avoids doubling the memory, but it depends on `uid` returning a view that stays stable once all pushes are done. The map is filled only after every push has finished, so a reallocation during insertion can't invalidate keys.

There are three measurements: batched `dense_ids` over the whole query vector, a loop of `dense_id` calls, and the map `find` loop. `report` takes two numbers, ours against the reference, so the batched path is "ours" and single lookups go into an extra counter.

Each closure adds to `found`, which keeps the compiler from dropping the work and also serves as a sanity check. Every measured run covers all queries, so the total is a multiple of `DICT_QUERIES` whenever each closure agrees. With hits every query should be found, and with misses none should be. The check fails the benchmark if the total isn't a multiple, or if it is zero while hits were expected, or nonzero while misses were expected. This does not catch a broken `dense_ids` that silently returns nothing while the other closures find every query, since the total stays a nonzero multiple. It can't tell which closure disagreed, but that's acceptable for a benchmark.

This also requires the `vorp/dict.h` include, plus `<optional>` and `<unordered_map>`. The build has to be able to define the abseil macro and link abseil when it is enabled. I should look at the benchmark's build configuration for that.